The field map keeps each of the 56 form fields in one table and their user-facing Hungarian captions in a second, separate array. The two are matched only by position. If a field is added, moved or dropped in one list and not the other, captions shift silently and the user is shown the wrong name for a field. Nothing catches this. Each field's caption should be defined together with the rest of that field's description, so the label can't drift from the field. caption(number) must keep returning the same text for every field number.

Right now kFields is a std::array of Field entries, each giving a kind, an optional object name or constant, and for constants the parts they split into. Alongside it sits kCaptions, a plain array of kFieldCount C strings. caption(number) checks that the number is between 1 and kFieldCount and then returns QString::fromUtf8(kCaptions[number - 1]). The only link between the two tables is that both are in field order. The trailing "// 13" style comments on kFields are the only thing that helps a reader line an entry up with its caption, and kCaptions has no such comments at all.

The fix is to give Field a caption member and write each caption directly into its entry. Field is defined in another file, which is shared with this one. I'll add a const char* caption defaulting to nullptr, placed after kind and before name. That position matters for aggregate initialisation. Entries like {K::Empty} and {K::OutputMask} currently have no name, and they still need text to show. With caption second, they become {K::Empty, "13. mező (üres)"} and {K::OutputMask, "Kimenetek rácsengetés hatására"}, and name stays null. The Text, ZeroFilled, TelRow and Constant entries take the caption, then the name or constant, then the parts. If caption went last, every entry would need placeholder values just to reach it.

I could have kept the two arrays and added a static_assert comparing their sizes. That only catches a count mismatch, though. It wouldn't catch two captions swapped, or one field inserted while another is removed. Putting the caption inside the entry removes the positional coupling entirely. caption() then becomes field(number).caption, reusing the existing field() accessor and its indexing, so there is no separate number - 1 arithmetic to keep in step.

Because captions now name each line, the per-line number comments add little. I'll drop them and keep one header comment saying the table runs from field 1 to field 56. That comment also carries the old note about captions: they are the form labels without colon and range hints, and thresholds get their unit. The comments explaining the constants ("low threshold 00,0" and so on) go away too. The captions on fields 9 and 10 and the constant strings "000" and "299" still say what they are. The field 9 entry is long enough that it will be wrapped across lines.

Edge cases: caption() keeps its bounds check, so numbers outside 1..kFieldCount still give an empty QString. Inside that range every entry now sets a caption, so fromUtf8 never gets the nullptr default. Still, the default means a future entry could leave it out. Other code that builds or reads Field aggregates positionally needs checking, because the new member shifts what the second initialiser means. Anything that brace-initialises a Field with a name as its second value would now silently put the name into caption. I'll search the project for Field initialisers outside this table.

A test should go through every number from 1 to kFieldCount and assert that caption() returns a non-empty string. It should also check a few fixed points: 1 is "SMS központ száma", 9 is "Analóg bemenet alacsony riasztás (V)", 48 is "48. mező (üres)", 56 is "8. telefonszám". A second check should confirm that field(n).name is unchanged for sample entries, for example "smskp", "abe1_lo_msg", "t8", and the constant "99999" on field 12. That proves inserting the member didn't shift names into captions. Finally, 0 and kFieldCount + 1 should still return an empty string.